The test helper that drains sale receipts over TCP opens the socket, stream, link, exchange state and hooks by hand. Other helpers probably repeat the same wiring. Driving the register should take one reusable client object built from a port, so each test helper only has to say which commands it sends.

BareReceipts currently builds a TClientSocket on 127.0.0.1 and the given port, wraps it in a TWinSocketStream with TComboLinkTimes::RegisterTcpMs and a TComboSocketLink, and keeps a TComboExchangeState plus default hooks. It then issues CMD_SALERECGET in a loop until last_err_wyk is nonzero and deactivates the socket at the end. That setup is boilerplate other test code probably needs too. I'll move it into a DriverClient that is constructed with a port and exposes Command() and a public exchange member. I won't add another free helper that returns the link, because the socket, stream, link and state all have to live together for the same span. With the client now owning teardown, the loop can return records directly when the error code appears. The includes for cbexchange, cblinks, cblinktimes and clientsocket go away, and driver_client.h comes in.

I still need to check that the DriverClient destructor closes the socket the way the old explicit SetActive(false) did. I also need to check that Command keeps the exchange state across calls, since the field value switches from ComboDataB(0) to ComboDataB(1) after the first record. A test should confirm that the returned count of drained records stays the same.